When a file is written through the mirrored mount, each replica's copy ends up with its own modification time, because each backing filesystem stamps the write at a slightly different moment. The replicas then disagree on mtime, which can confuse later comparisons and resyncs and make a failover visibly change a file's time. The wanted outcome: after a handle that wrote is flushed, fsynced or released, every replica in service shows the same modification time, namely the one the mount shows. A replica that cannot take the time should leave service and be logged.

Today fs_write submits the write to every replica in service and waits, and fs_fallocate goes through change_open_file. Neither does anything about times afterwards. Each backing filesystem sets its own mtime when the data lands, so the copies drift apart by whatever separates the calls. Nothing later reconciles them: fs_flush, fs_fsync and fs_release only pass their own operation through to the descriptors.

The obvious fix would be to follow every write with a futimens on the other replicas. I am rejecting that: it adds one call per replica on every write, on the hottest path. Instead I record that the handle wrote (fd_table_note_write) and equalise once, at the points where a caller can reasonably expect a settled state. Flush is the natural place because every close(2) sends one. Fsync comes before the sync so the new time is made durable too. Release catches writes after the last flush, such as a shared mapping's dirty pages written back after close. fd_table_take_write consumes the mark so the work happens only when something wrote since the last equalisation. I probably need to add these two table functions, along with whatever storage keeps the flag per handle.

Equalising takes the time from the first replica in priority order that answers an fstat, because that is the replica whose attributes the mount reports. It then gives st_mtim to the others with futimens, leaving atime alone with UTIME_OMIT. The fstat and the futimens have to happen under the file's write-order stripes, held through write_order_hold. Otherwise a write could land between reading the reference time and stamping the others, and the copies would differ again. For the same reason fs_write marks the handle inside its write-ordered section: whoever takes the order afterwards to equalise is guaranteed to see that write. The stripes come from known_handle_stripes when they are already known, and otherwise from view_open_file. The propagation goes through replicate_change in strict mode, so a replica that fails futimens is reported with replica_times_failed, leaves service, and is logged with the operation word and "+utime". The reference replica and absent descriptors are reported as replica_absent.

Edge cases. With fewer than two holders in service there is nothing to equalise, so I return early. If no replica can answer fstat, there is no time to give and I return 0 rather than an error, since flush or release should not fail over this. Only -ENOMEM is reported back. In that case equalise_after_writes re-marks the handle so that the next flush, fsync or release tries again. The equalisation runs under a handle_gate_hold. In release it runs before forget_handle_stripes and fd_table_remove, while the descriptors and stripes still exist. fallocate can change mtime too, so it marks the handle as well.

I also need the resync side to learn of the file's name as after a write. A copy taken before equalisation would otherwise miss the new time. That registration path still needs a look to be sure it happens here.

Tests should cover the following. After write and close, all replicas report the same mtime, equal to the one the mount shows through stat. A handle that only read triggers no futimens. Writes through a shared mapping flushed after close still end equal at release. A replica whose futimens fails leaves service. Concurrent writers on the same file never leave the replicas with different times once the last flush returns.